The GUI picture tests drop their PNG screenshots into whatever the current working directory happens to be. The menu, level, tutorial, play, board, widget gallery, level select and tutorial select tests all do this. A few of them create their own subfolders and print absolute paths, and the rest just write a bare file name. The result is screenshots scattered wherever the test binary is run, which makes them hard to find and easy to mix with other files. I want every screenshot to go under one predictable folder, with subfolders created as needed. When a test reports where its pictures went, it should report that real location.

Today each test calls the driver's writePng with a plain relative name and wraps it in ASSERT_TRUE, or EXPECT_TRUE in groundPicture. In the menu test that covers menu_main.png, menu_options.png, menu_about_link.png and the rest. So the output location depends on the working directory. The tutorial select and level select screenshot tests each call std::filesystem::create_directories on their own folder and then print std::filesystem::absolute of it. The widget gallery test keeps the bare path so it can check the file size and print it. The same "write this PNG and make sure it worked" logic is copied everywhere with small variations.

I'll put that logic in one shared test helper header that every picture test includes. The helper takes the driver and a name relative to a common pictures folder. It creates any missing parent directories, writes the PNG, reports a failure if the write fails, and returns the full path it wrote. The returned path matters: the gallery test needs it for file_size and for printing, and groundPicture reads the bytes back from it. I also want the helper to expose the folder itself, so the level select and tutorial select tests can print the folder joined with their subdirectory instead of an absolute path built from the working directory. I could simply chdir once at startup, but that would quietly affect any test that reads level files by relative path. Prefixing explicitly is narrower.

One edge case: moving the assertion into a helper changes what ASSERT_TRUE means. A fatal assertion inside a helper only returns from the helper, so the calling test keeps running after the failure is recorded. Whether the helper asserts or throws needs care, because snap() and groundPicture call it from inside functions. Subfolder names such as tutorial_shots and levelselect_shots are passed through as part of the relative name, so the helper's directory creation replaces the tests' own create_directories calls.

Every call site in the menu, level, tutorial, play, board, foundation-drop, gallery and select tests switches over, and the local create_directories calls go away. A test should pin down three things: a nested name ends up under the shared folder with its directories created, the returned path is the file actually written, and a failed write shows up as a test failure.